Today every caller that puts a file or directory path into a message or question box has to shrink the path itself. Each one uses its own hard-coded width, such as a 46-character path or a 48-character line minus a reason. Those numbers copy the box's line width by hand and break as soon as anything else shares the line or the box changes. I want callers to just mark a path in the text and let the box cut it so its whole line fits. The box should never show the marks.

Right now SplitMessageLines only splits a "|"-separated text into up to three lines. Callers do the fitting: the tree deleter shortens every path to kQuestionPath, and WalkTroubles works out a path width from kTroubleLineWidth, the five quote and bracket characters, and the reason's length. Both copy the box width, and both have to know what else is on the line. The box is the only place that knows its own inner width, kInnerWidth, so the fitting belongs there. Callers will wrap the path in the marks from path_in_text.h instead, probably through PathToFit.

The new MessageBoxText handles one "|" segment at a time. For each line it strips the marks, building plain text and noting where each path starts and what it holds. A start mark with no end mark is kept as it is. Then, while the line is longer than kInnerWidth, it shortens paths from the last one back, each time asking ShortenPath for the path's length minus the overflow. Going backwards keeps the recorded offsets of the earlier paths valid. If the text outside the paths is already too long, the line stays long; the current behaviour for that case still needs a look.

SplitMessageLines runs the marked text through MessageBoxText first, so existing callers and the question boxes go through the same step. The header comment and the new declaration go into dialogs.h. Callers drop their constants and the dialogs.h include. WalkTroubles still caps the reason at 33 characters, so its path keeps at least ten. Tests should cover a path cut exactly to the line width, two paths on one line with only the last one cut, unmarked text left unchanged, marks removed even when nothing needs cutting, and an unmatched start mark.